When a power cut leaves the user's own run record in New empty or cut short, the next run refuses, saying New belongs to the site. The user is stuck with a folder Lapse made and cannot take it back. The same refusal, from both run and replace, can follow a reboot on btrfs or network mounts, which renumber devices at each mount. A run should reclaim New whenever the record is the user's own and names this folder.

Today `OwnRecord` returns an optional record. It gives nothing when the file is missing or not the user's own, but also when `ParseRunRecord` fails or the recorded place differs. `OpenNewDir` treats that single empty answer as "New is the site's". So a record the user wrote, but which was truncated, looks the same as a foreign folder. The place check is a full `!=` on `RecordPlace`, which probably includes the device number, so a renumbered device also fails it.

I'll split the two questions apart. `OwnRecord` will return whether New is Lapse's together with the parsed record, if one could be read. Ownership still comes from `IsOwnRecord` on the file's status. A record that parses but names a different place is still refused. One that does not parse still counts as Lapse's, and `earlier` is left empty so the run clears it. I need to check that the rest of `OpenNewDir` and the run handle an empty `earlier` on a non-empty New as a fresh start.

For the place, I'll compare only the site's and New's inodes through a shared `IsRecordOf`. A copied record on another volume is no longer the user's own file unless they made it. `ReplaceOnSite` also has to use `IsRecordOf`, or replace would still refuse after a remount. It should keep refusing a damaged record with `RecordDamaged`, since there is nothing to replace by. A test should run once, then overwrite the record with a truncated one owned by the user. It should check that replace refuses as damaged, that a new run completes, and that replace then finishes with the new page in place.